When the settings file is not as the game writes it, the log line today says only where it first differs. That reads like an error and does not tell the user what happens to the file. The message should say from where the file differs and that the file is kept whole at its next write, so users know their content is not lost.

In ReadUserSettingsValues, when the file was read as bytes and FirstDifference against the writer's output is non-empty, we log "is not as the game writes it: it differs first at %s." Then we call MarkToKeep on the settings folder for kFileName. So the file is already preserved, and the tests expect a settings.cfg.unreadable-1 copy holding the original bytes. The message never says so, and "differs first at" sounds like a fault. I am rewording it to "is not as the game writes it from %s on; the file is kept whole at its next write." I am not changing the condition or the keep logic, only what the message tells the user. This stays a wording change.

The exact text is pinned in two test files, the settings fixture and the game settings fixture. Both have to match the new string, including the "%s on;" placement and the trailing newline. The other checks in those tests stay as they are. The no-difference cases should still log nothing.